On Linux under Wayland, every profile app's windows sit under Claude's own task-bar icon. Korvel also can't tell which profile is in front or bring one forward. Today nothing lets the user choose how profile windows get their own task-bar icon. The default should be XWayland wherever the desktop has it, and native Wayland where it doesn't. The choice has to be stored and kept across restarts, even after a change of session. Changing it should rebuild the profile apps that aren't running right away, and each running app once it quits.

Right now the model keeps the builder's task-bar identity at whatever the builder starts with. No user default is read for it, and nothing sets it from the session. I want the constructor to read a stored raw value under a new key and parse it. If nothing valid is stored, it should fall back on the session: Native only when the session is pure Wayland, and XWayland for X11 and for Wayland with XWayland. I tie the fallback to the session rather than picking one fixed default, because XWayland is what lets Korvel attribute and raise windows. Pure Wayland has no XWayland to fall back on, so there it has to be Native.

The setter always stores the value, even when it matches the current one. That way a choice the user makes stays put when the session changes. If the value really changed, it updates the builder and announces. When the model maintains apps, it also refreshes statuses and updates outdated apps. Apps built with the old identity should then read as damaged with a "task bar setting changed" reason. I still need to check that the builder's status check compares the identity written into each app. I also need to check that the updater skips running apps and picks them up after they quit, the same way it handles other rebuilds.

The Startup test should cover several things. First, each session's default across restarts. Second, that a work app built under the default is ready. Third, that after switching to Native the key stores "native" and the idle app is rebuilt. A builder set to Native should report that app ready, while the running home app stays damaged until it quits and then becomes ready. Last, that restarting under X11 keeps the stored Native instead of going back to the default.